Screen readers and other assistive tools do not present the host application's top-level window as a window that carries its title. Users who rely on them probably hear an unnamed, generic element instead of "tarvelo". The window should report itself as a window named by its title, and its content should still be reachable through it.

The change is a new test in the HostWindow tests, along with the QAccessible include it uses. It builds a window with CreateTopLevelWindow using the title "tarvelo" and waits until the window is visible. It then asks QAccessible for the window's interface. Qt probably gives a plain QWidget a generic role that the accessibility bus reports as a "filler" rather than a frame. If so, the window reads as an anonymous box and not as the application's window. The fix probably goes in HostWindow or in an accessibility interface it registers, but I still need to check where, and how the name is read from the title.

The test should pin down three things. The role must be QAccessible::Window. The Name text must equal the title passed at creation. The tree must stay intact, meaning the interface has at least one child and its first child's object is childContent(). That third check matters because a custom interface that sets the role and name could easily drop the children and hide every control from assistive tools. I wait for visibility first so the interface reflects a shown window.